Home is handed its services piecemeal: profiles, auth, sync, settings, an optional bus and Bible service, and a copy of the administrator flag. Each page and reader it opens then gets its own copies. The asset source and the shared clock get lost along the way, and the administrator flag goes stale. A reader opened after the flag flips still carries the old value. Home should work on one shared set of services that the app owns and that outlives the screen, and pass that same set on. A change of the administrator flag should reach both what is already open and what opens later.

Today buildHome fills HomeInputs with raw pointers and a bool isAdmin. For the bus and Bible it leaves HomeScreen to fall back to verseOpenBus() and BibleService::instance() through busOf and bibleOf. When the flag changes, rebuild calls setIsAdmin, which updates m_inputs.isAdmin and invokes setIsAdmin on the first page of each tab already built. openPendingVerse copies m_inputs.isAdmin into the reader request. So every consumer holds its own snapshot. Home never fills the assets field, and there is no clock at all.

I'll have OstrelApp own a ScreenServices member, m_services, filled in buildHome. That includes the asset source from the Bible service, Clock::instance(), and the bus, with the shared bus as fallback resolved once at the app rather than inside home. HomeScreen keeps a const reference to it. The reference only works if the app member outlives the screen, which it does because the app owns both. In rebuild I compare the stored flag with the state's, write the new value, and only then tell home adminChanged(). Pages and readers built later read the flag straight from the handle, so only the first pages already built need a push. adminChanged checks indexOfMethod for setAdmin(bool) before invoking, because not every first page takes it. Without the check the invoke would warn on pages that lack the slot. The old convenience constructor and the busOf and bibleOf helpers go away. The BibleBooks, Bookmarks and ReadingChart screens take the same handle instead of brace lists.

Tests should pin down a few things. Every screen that opens the reader passes the very same handle, asset source included. A reader opened after the flag flips in the handle sees the new value. adminChanged reaches already-built first pages that have setAdmin and skips those that don't.